The application class and the main dialog class still carry the old MFC-style "C" prefix (CProgrammerApp, CProgrammerDlg). Most of the rest of the kestro code is probably already named without it. The names should follow the project's plain naming convention so that the startup code, the tests and main() read consistently. Behaviour must not change: command-line parsing, help and version output, and window startup stay exactly as they are.

This is a pure rename. FindTerminalRequest, UsageText, ParseCommandLine and InitInstance keep their bodies. The only changes are the class qualifier on their out-of-line definitions and the reindented continuation line of InitInstance's parameter list, so it still lines up under the shorter name. The class declaration in the header has to become ProgrammerApp. The nested TerminalRequest enum and the MainWindowRunner alias keep their own names and only gain the new qualifier.

Every user of the class has to follow. That includes main(), which switches on FindTerminalRequest and prints UsageText, constructs the app and runs the dialog. The dialog class goes from CProgrammerDlg to ProgrammerDlg at the same time, so its own header and source probably need the same treatment, and I still need to check them. I considered leaving a type alias for the old names, but nothing outside the program should depend on them, so a clean rename is simpler and avoids two spellings. The existing ProgrammerAppTest cases only need their references updated. No new test is needed, because the cases that already pin down parsing, terminal requests, trace startup and the usage text prove that behaviour is unchanged once they compile and pass under the new name.